The concurrent SAT model checker has its own hand-written thread-local fixpoint bookkeeping: a private status enum, a separate clock, a stable depth and stable-interval tracking. It duplicates what the BDD checkers already do through the shared fixpoint tracker, so the checkers can drift apart in both logic and report wording. I want this checker to use the shared tracker. Its "Thread-local fixpoint" diagnosis, the reported depth (the first step with no new thread states), the timing and the stable-intervals list must stay the same. The BDD checkers must keep their current behaviour.

Today `check()` in this checker tracks the thread-local fixpoint with a file-local `LocalFixpointStatus` enum (UNDECIDED, STABLE, STABILIZED, ANOMALY), a `localClock` stopwatch, `stableDepth`, and `first`/`last` counters feeding an `intervals` stream. The first step that reaches a local fixpoint moves the status to STABLE and records `stableDepth`. Another fixpoint step after that moves it to STABILIZED and stops the clock. A step without a local fixpoint while STABLE or STABILIZED gives ANOMALY, which is sticky and also stops the clock. After the loop it prints "Stabilized at depth", "Anomaly after depth" or "Undecided @" with the clock, then the model diameter and the stable intervals. All of this runs only when `options.localFixpoint` is set.

The project already has a `FixpointTracker` in support, which the single-BDD checker builds with a bare boolean `closingSetsDepth=false`. The two checkers need different depth semantics. This one reports the depth of the first stable step and never moves it, while the BDD checker reports something tied to the layer where an anomaly shows up. A bare bool at the call site doesn't say which behaviour you get. So I'm replacing the flag with a named mode: `CANDIDATE_ONLY` here, `ANOMALY_LAYER` for the single-BDD checker. That keeps the BDD behaviour unchanged and makes each call site readable. I'm adding the header include to the BDD files that use the tracker. I could keep the local state machine and copy its logic into the tracker, but then there would still be two copies to maintain, and removing the duplicate is the point.

In the loop, the whole block becomes `fixpoint.update(step, localFixpoint)`, still guarded by `options.localFixpoint` and still called before the `queue->empty()` break, so the final step is counted. At the end, `printDiagnosis(std::cout, 0)` replaces the three-way branch. The zero offset should print the stable depth exactly as today, with no shift. The intervals come from the tracker's `intervals` member in the same braces.

I need to check that the tracker's clock starts when it is constructed, as `localClock` does now, and stops at stabilization, at anomaly, or when printing an undecided result. Its wording has to match the three phrases exactly. The current code only writes an interval when a non-fixpoint step closes it, so a run that ends still at a fixpoint leaves its last interval out. I have to confirm whether the tracker does the same, since a difference would change the printed set. The same goes for whether ANOMALY stays sticky and whether `stableDepth` stays at the first stable step.

Tests should feed the tracker step sequences in `CANDIDATE_ONLY` mode and check the text. Fixpoint at steps 2 and 3 should report "Stabilized at depth 2". Fixpoint at 2 and not at 3 should give "Anomaly after depth 2". No fixpoint at all should give "Undecided". Alternating patterns should produce the expected intervals string, leaving out the trailing open interval. One more case in `ANOMALY_LAYER` mode should confirm the single-BDD checker's output hasn't changed.